The JSON member reader and compact JSON writer live in the session layer, yet account code such as the user info reader and saved account store also depends on them. They are general JSON helpers and should sit in the shared platform layer, so that account code need not reach into session internals.

ReceiveLoop::dispatch parses each payload with MemberReader::parse and reads CommandType with readInt. For push messages it hands on MemberReader::commandText. These calls find MemberReader through the session namespace, because the class lives in session/MemberReader.h. Once the class moves to platform, those names no longer resolve here. I am qualifying each use as platform::MemberReader rather than adding a using-declaration at the top of the file. That keeps the origin visible at the three call sites, and it matches the other session files: UpdateCheckAnswer, SessionRecord, PushMessages and UpdateExchange all qualify the name the same way. The include also moves, so the platform header comes first and keeps the list sorted.

The move also changes toInt. The intValue and uintValue cases now share one branch that relies on jsoncpp's isInt() range check instead of two hand-written bounds comparisons. Behaviour should stay the same: an out-of-range integer is still rejected. The existing MemberReader tests, now moved alongside it, should still pin down that ints at INT_MIN and INT_MAX read and values just past either bound fail. The fuzz target, account code and tests also need their includes and namespace updated.